Runs leave operators no machine-readable summary of source health, such as whether the radar feed has gone stale. Each run should write a small JSON status file into the program directory that monitoring and `vesk --status` can read. The hostile-server test must then accept this file.

The hostile-server test in this file walks every name left in the program directory. Each file it knows is checked for exact or expected content: root.html against ServedPage(), LastImageURI.txt against FrameAddress(6). A later loop fails on any leftover name it cannot account for, unless the name was there before, is an image link, or is a page (index.html, index24.html). Once runs write status.json, both loops would trip on it. Its content varies with time and staleness, so comparing exact bytes makes no sense. I will check only the stable prefix, {"program": "VESK", as the other test that accepts old-or-new contents does.

I will also list status.json beside the index pages as a run's own output, so the leftover check passes. The test should pin down only that the file, if present, has the right opening. Whether it ends with a closing brace is covered by that other test. The new monitoring test handles the "stale" field and syslog announcements.